When a plug-in crashes the host, its core dump is hard to use. The loader knows each plug-in only by a descriptor path such as "/proc/self/fd/N", and the sealed copy's name in the memory map carries only the file name. A debugger therefore cannot tell which installed file the code came from, and cannot find the right binary if that file was replaced after loading. The memory map should show the installed path where the kernel allows it, with no line breaks. Each loaded plug-in should also log its build-id and load address, so gdb can resolve a crashed plug-in's frames.

Today `sealedCopy` names the memfd "vorn-plugin:" plus the part of the path after the last '/'. Every other trace of the origin is lost, because the loader opens the library through its descriptor. Two plug-ins with the same file name in different folders look identical in the memory map, and nothing records which build of the file was mapped. If the installed file is later swapped, a debugger reading the core has no way to tell that the bytes differ.

I want the name built in one static place on `SharedObject`, so tests and the crash tooling can reproduce it. The rule is the prefix plus the full path. If the result is longer than the 249 bytes the kernel accepts, it falls back to the prefix plus the file name, cut to that length. A '\n' is replaced with '?', because a line break would split the mapping's line in /proc/self/maps. A path with no '/' still works: `rfind` returns npos, and npos plus one is zero. I still need to check that `<algorithm>` is available for `std::replace` and `std::min`.

For identification I read the build-id from the loaded module through `ElfNotes::ofModule(m_handle)`, not from the installed file. The file may already have been replaced, and the build-id has to describe the code that is actually running. It comes out as lowercase hex, and is empty when the module has no note. The load address comes from `dlinfo` with RTLD_DI_LINKMAP as `l_addr`, and is 0 if that lookup fails. Both need declaring in the header, and the place that logs "Plugin loaded" has to add the build-id and address to its record.

Tests should cover three paths: a short one, one too long for the name, and one containing a line break. For each, the log record should carry a 40-hex build-id that matches the file's own build-id. The /proc/self/maps line that starts at the logged address should carry the expected memfd name followed by "(deleted)"; for a position-independent object, that line is probably the first mapping. A gdb-based crash test should then show the crashed plug-in's frames both when the installed file is intact and when it was replaced after loading.